The TCP and serial transport tests each carry an identical two-round loop that checks the IO thread stays asleep on a quiet connection. The only differences are how bytes reach and leave the far end, and the failure message. Two copies can drift apart. The check should live in one place so both transports are held to exactly the same expectation.

Right now AQuietConnectionLeavesTheIOThreadAsleepUntilBytesComeOrGo runs two rounds. Each round sends a 10-byte frame through io.Send and checks that server.Receive gets it back. It then has the server send a 12-byte frame and waits until reader.Count() reaches the round number. After that it sleeps 50 ms so the pass ends, and expects io.ReadsDuring(500) to be at most 1. The serial test does the same steps with pty.Read and pty.Write, and its message says "line" where this one says "connection". I plan to move the loop into a shared helper, ExpectTheIOThreadAsleepBetweenExchanges. It takes the io, the reader, a send callable and a receive callable. The TCP test then passes lambdas around server.Send and server.Receive. Callables fit better than a template on the peer type, because the method names differ (Send/Receive against Write/Read).

The helper has to be reachable from both test files, so it probably belongs in a shared test header. That header likely needs to include or see CountingReads, FrameOfLength, WaitFor and SCOPED_TRACE. Inside the helper, ASSERT_* only returns from the helper itself, so a failing send must not go on into later rounds. The frame lengths and the 50 ms and 500 ms timings should stay the same. Only the per-transport wording of the message goes away.